When the view scrolls, the surface moves every row of its pixels at once, and does so again for each scroll that comes before the next paint. Nothing tells the window what actually changed, so it has to copy the whole picture every time. Scrolling should cost one pixel move per paint. The window should be able to learn what changed since it last looked, so it can move its copy and copy only the changed columns.

Right now `ColumnSurface::ScrollLeft` runs a memmove and memset over every row on each call. Several scrolls between two paints therefore shift the whole buffer several times. My plan is to keep a count of the columns the pixels still owe. The move then happens once, in a const `MovePixels` called from `Pixels()` and `MutablePixels()`. Because reading is not changing the picture, the buffer and that counter have to become mutable. Alongside this I keep a record of change made of three parts: how far the picture scrolled, one span of changed columns, and a `whole` flag. A copy of the picture held elsewhere can be brought up to date by scrolling it and copying the span. I don't want to reuse the invalid region for this, because it gets cleared by painting, while the window needs what changed since its own last look.

The order of events matters. An earlier span shifts left with each later scroll, and it empties once it falls off the left edge. Scrolls add up, and once their total reaches the width, only `whole` can describe the change. A k at or above the width fills black and sets `whole` right away. Resize, Restore and `MutablePixels` also set `whole`, and a new surface starts as `whole`. Painting has to record the columns it repaints. A test should check three things: a painted area that moves through two scrolls, a large scroll that gives a fresh strip, and two scrolls that reach the width together.